Opening a user's profile page from the friend windows should go through the same proxy that the friend service was started with. Today the windows cannot learn that proxy, so their own web requests ignore the user's proxy settings. They should follow them instead.

StartFriendService receives a tagProxyInfo and hands it to SetProxy, and then the value is gone. The windows only see the service through the IFriendRequests interface. That interface already gives them the friend host, the font and the tip friend ID, but nothing about the proxy. A profile-page helper that takes an owner widget, the service and a user ID therefore has no proxy to pass to the browser window. I will keep a copy in m_Proxy, assign it in StartFriendService right before SetProxy, and return it through a new const GetProxy on the interface. The interface header only needs a forward declaration of tagProxyInfo.

I am storing the value on our side rather than reading it back from the base class. I do not know whether SetProxy keeps anything readable, and that still needs a look. Before the service has started, m_Proxy is default-constructed, so whatever a default tagProxyInfo means applies. I should check that it means "no proxy". If the service is started again, the latest proxy wins. That matches the comment "the proxy of the last start". A test should start the service with a known proxy and check that GetProxy returns it. It should also start the service a second time with a different proxy and check that the value is replaced.